An account's currency is passed around as a bare int32_t, where -1 means "none" and the other currency is computed as 1 - index. Nothing stops other values or confusion with plain integers. It should become a proper typed value with a named "none" state, and the results should not change.

Today currencyIndexAt and finalCurrencyIndex return -1 for non-asset accounts. For asset accounts they start from currencyIndex and flip it with 1 - index once per switch date on or before the date, or once per switch date overall for the final index. The arithmetic only works if the index is exactly 0 or 1. Nothing enforces that, and -1 could leak into the flip. The header does not yet include the currency header, and the account kind is becoming an enum class. So I'll make currencyIndex and both return types the scoped currency-index enum, with None for non-asset accounts. The flip goes through a helper that maps First and Second to each other, and the helper's treatment of None still needs a look. That is clearer than keeping int32_t with named constants, because a plain int still compares loosely with other integers.

The logic stays the same. Non-asset accounts return None even when they have switch dates, and an even number of switches leaves the original currency. Callers that compare with 0, 1 or -1, or that use the index to pick a currency symbol, need updating. The test-fixture helper also has to set First for asset accounts and None for the others explicitly. The tests should pin down toggling exactly on a switch date, the parity of the final index for both starting currencies, and an expense account with switch dates still giving None.